In the view menu, the "Iluminância Cilíndrica..." entry uses "C" as its keyboard accelerator, which probably clashes with another entry in the same menu. Pressing Alt+C then does not reliably open the cylindrical illuminance view. It should have its own unique accelerator key.

In `CreateActions`, the `aCilindrica` action is built by `MakeAction` with the label "Iluminância &Cilíndrica...", so its mnemonic is "C". The ampersand decides which letter Qt underlines and binds to Alt plus that key. If two items in one menu share a letter, Qt cycles focus between them instead of triggering either one. That is probably what happens here. I still need to check which sibling action already uses "C", and confirm the menu these actions go into.

The least invasive fix is to move the ampersand within the same word, giving "Iluminância C&ilíndrica...", so the mnemonic becomes "i". The visible text stays the same, and only this one action changes. I also need to check that no other action in that menu already uses "i". The hint text and the `openView(TProjMDIChild::CylindricalView)` connection stay unchanged. Because the string passes through `tr`, the translation files probably need this source string updated as well. A manual check should confirm that Alt+I in that menu opens the cylindrical view directly.